When a save file cannot be claimed, or the program cannot tell whether a name still refers to an open file, today's error only gives a kind such as kFailed. The system's own reason is kept in one global "last failure" string and then lost. Each failure should carry the system's reason for the call that failed, so the messages shown to players can say why it failed.

Right now the file layer returns a bare FileError. The Windows side saves the text of the system's reason in a global gLastFailure, which any later call can overwrite. The claim functions in this header return FileError too. LockByName goes through NameStillRefersTo, which turns a kUnknown from WhatNameHolds into false, and then it reports kLocked. So a DescribePath failure looks the same as another program taking the name, and its reason is gone. The fix is to have the file system calls return a FileStatus that carries the kind and the cause. Then Take and LockByName should return that status directly rather than a FileError.

WhatNameHolds gets an optional out-parameter, defaulting to nullptr so current callers compile as before, which keeps the failed DescribePath status when the answer is kUnknown. LockByName describes the open handle itself and returns either that status or the kept one. It returns kLocked only when another holds the lock or the name truly holds another file (kAnother, which also covers kNotFound), and it still unlocks in every failing case after the lock is taken. Callers such as the backup restore need to switch to statuses and carry the cause into their errors. Tests should check that a describe failure during locking returns its own cause rather than kLocked, and that a moved name still gives kLocked with the lock released.